The simulated module's block faults are permanent: once set, they hit every matching block request on a board. A test cannot model a transient failure that succeeds on retry. I want a block fault to be able to lift after a chosen number of hits, so retry paths can be exercised.

Right now BlockFault carries board, direction, device id, address range, action, status and keep, and blockFaultFor is a const scan. It returns the first fault whose board, write flag and device id match and whose range overlaps the request. A zero-length request is treated as one byte. Nothing records how often a fault has fired, so a refusal or a cut-short reply repeats forever. Anything that retries a block write or read can only be tested against total failure.

I'll add a hit budget to BlockFault. It defaults to -1, meaning every request, so existing faults behave as they do today. blockFaultFor has to lose its const and walk the faults mutably. A fault whose budget is 0 is skipped, and a positive budget is decremented when the fault hits. Only the returned fault is charged, since the first overlapping one wins. Once a fault is spent, a later overlapping fault in the list can take over. A test should pin down several things. A budget of 1 refuses once and then lets the retry through. A budget of -1 never lifts. A request outside the range does not use up the budget.